The HTML service report from `zrq6930 log report` has no way to record where the service was done, for whom, by whom or on what day. Technicians hand the page to customers, so it needs that header. Users should be able to pass `--site`, `--customer`, `--technician` and `--date`. Fields left out should not appear, and the date should default to today.

Today the argument loop in Report knows `--threshold`, `--plan`, `--low-rf` and the output path, and it fills a ReportOptions that carries only levels and limits. I am adding the four header fields to ReportOptions as plain strings. Empty means "leave it out", except for the date, which the report builder fills with today's date. The four flags share one shape, a flag followed by a value that is copied verbatim with no parsing. So one branch that binds a reference to the matching field is enough. Four near-identical branches would just repeat it. Like the other branches, it only matches when `i + 1 < args.size()`, and it advances `i` past the value.

The values are free text, so the builder has to escape them before writing HTML. The usage table needs the new flags and a note that the date defaults to today. The test should build a report with site, technician and date set and customer unset. It should check that the header rows appear in order, that "Hall <B>" comes out escaped, and that no Customer row appears.